The prepared project gives no sign of how much snow every cell holds when the run begins. The model sets that initial pack from the month of the first time step: 35 mm in January, 45 mm in February, 15 mm in November, 25 mm in December, and none in other months. A user who starts a run in winter can get melt they did not expect and not know why. The control file and the preparation summary should both state the starting snow and the month that decides it. When no series fixes the start date, they should state the rule by month.

At present control_text writes the time step value followed only by "| hours per time step", and summary_text lists stations, forcing and response lags. Neither says anything about initial snow. The model takes its starting pack from hydro::initial_snow_storage(month), so the amount is already fixed once the first date of the series is known, in ControlSettings::period_start when have_period is set. I want one helper, starting_snow_text, to build the wording. control_text can put it after the existing comment on the time step line. make_project can store it in a new PrepSummary field after station_series has filled the control settings. summary_text can then print it as a "start snow" line.

I will not hard-code the four amounts. Calling initial_snow_storage keeps the text tied to the model. The no-period case lists the rule by looping over all twelve months and picking the ones with nonzero storage, which also covers any change to that table later. If the month is outside 1..12, or there is no period, the text falls back to the rule instead of indexing the name table out of range. A zero amount reads "none" rather than "0 mm on every cell". The comment still follows the value on its line, so reading the control file should be unaffected, though that still needs a check.

The tests should pin the exact strings for a January start, a November start, a June start with none, and the no-period rule text. They should also check that the same string appears in the control file line. A project made from a June series should show "start snow  none (the first step is in June)" in its summary.